Reporting a processor halt takes too many steps. Each machine reports which processor stopped as an enum. The window then turns it into a language-table text inside a box, and the headless runner has its own separate table of words. We want each machine to name the halted processor in plain words itself, and the window should stop showing the halt box.

Right now `MachineRecord::halted_cpu` returns a `HaltedCpu`. `emu_run_halted` in the thread link abandons the run and reads that value, falling back to the 68000 when there is no machine or no callback. It posts the value as `kRequestCpuHalted`. `MainFrame::handle_request` then maps it through `halted_cpu_message` to `TXT_HALT_*` and calls `on_message`. The headless runner's `halted_cpu_text` does a second mapping of the same enum. Having each machine return its own `const char*` removes the enum and both lookups. The Genesis, SMS and legacy records can say exactly "the 68000 halted", "the SH-2 halted" or "the Z80 stopped on an emulation error". The Genesis and legacy records keep their order: Z80 first, then SH-2 before 68000, because a halted SH-2 also halts the 68000. The SMS record always names the Z80.

In this file I drop the request case, the helper, and the `machine_table.h` and `lang_texts.h` includes. `emu_run_halted` goes away as well. The box tests in both app suites are deleted. Callers of the old function and any remaining uses of `kRequestCpuHalted` or `TXT_HALT_*` still need a look. The frame test should check the exact strings, including that a halted SH-2 is named rather than the 68000.